The timing tool reads a model and times each analysis phase, but it always runs the first-order analysis, even when the model sets "segundoOrden: 1". Profiling a second-order model then measures the wrong work. The tool should run the same analysis the program runs and time the iteration as its own phase.

Right now this benchmark's main calls analisisLineal with a lambda that hands each PasoAnalisis to cronometro.fase under nombrePaso. funcionSolve is gaining a choice: when the global segundoOrden is set it calls analisisSegundoOrden, otherwise analisisLineal. PasoAnalisis also gains a segundoOrden step for the iteration, which nombrePaso names "segundoOrden". If the benchmark keeps calling analisisLineal directly, it no longer follows the program's sequence for those models, and its header comment claiming the same sequence would be wrong.

I'll pull the lambda into a named callback and make the same ternary on segundoOrden, so both paths report their phases through one callback. The new step then shows up in the timing output on its own. funcionSolve also calls olvidarSegundoOrden first. This tool reads the model once and runs the analysis once, so that reset probably isn't needed here. I still need to confirm that.

I'll include analisis/segundoOrden.h and update the header comment. A test run on a model with "segundoOrden: 1" should show a "segundoOrden" phase between "solucion" and "entrega". A first-order model should show the same phases as before.